Several source lines in the own-stream display and the media test helpers run past the column limit the project's formatter enforces, and the test files list their own header apart from the sorted include block. Because of this, a formatting check run over the tree reports differences. That adds noise to every later review and makes real edits harder to spot. The wanted outcome is that these files match the formatter's output exactly. Nothing the code does may change: not its behaviour, not its logic, not its messages.

Right now COwnStreamDisplay::FeedVideoData tests a long condition whose second line holds the whole parenthesised alternative. When the selected play type is PT_REALTIME, it drops a frame whose usSeq is one below m_usLastSeq, or whose usSeq equals m_usLastSeq with a ucSubSeq at or below m_ucLastSubSeq. PrepareSample has a similar long if: it calls InsertCameraName only when there is an item, the frame has an extension, the sub-sequence is zero and the camera type does not pass TestType. HintTextId is a one-line body that picks IDS_INTER_TIP or IDS_HINT_RECDATA. These lines are longer than the formatter allows. The shorter one-liner HintName can stay as it is. The code itself is fine; only its layout differs from what the formatter produces.

I only rewrap, and I break at the logical operators. In the FeedVideoData condition, the parenthesised "same seq and sub-seq not newer" group has to stay whole on its continuation line, so it still reads as one alternative of the ||. I don't rewrite any of the conditions, because any reordering or simplification would risk changing the drop rule the tests depend on. Getting exactly the formatter's output is more valuable than a layout picked by hand.

The same pass goes over the test sources and helpers. There, the frame-builder declarations and definitions, the long EXPECT lines, the byte-vector initializer and the case tables get rewrapped. The component's own header also moves into the sorted include group. A header and its matching source file should stay consistent, so BuildAudioFrame has to be wrapped the same way in both. No new test is needed. The existing sequence-rule, camera-name and decode tests should still pass unchanged, and the formatter check should come back clean on these files.